A lesson file can have an assignment with one very long paragraph: a long run of text with no line break, up to the whole lesson size limit. The loader accepts it, but the main window cannot show such a paragraph at once, and typing into it lags. Such a lesson should be refused when it loads, with a clear message that gives the largest paragraph length allowed. The lesson already loaded should stay as it was. Carriage returns should not count toward the length, and the instructions need no such limit. Separately, a lesson object also needs a way to go back to its freshly constructed, empty state.

Today `CLekce::NactiLekci` reads the file (which `PrectiLekci` keeps under a size cap), splits it into sections, and checks only the format before copying the assignment and instructions into `Zadani` and `Instrukce`. The size cap is a file-local constant, and its comment notes that the typing check copies the assignment at every keystroke. Nothing limits how long one line of the assignment may be, and that is what the main window struggles with. I'll move the size cap into the header next to a new per-paragraph limit, so both sit in one place where other code and the tests can use them.

The new check goes after the format check and before anything is assigned, so a refused lesson leaves the object untouched. A small scan over the assignment resets a counter at each '\n' and skips '\r', because the user never types it. It fails once the count goes strictly above the limit, so a paragraph of exactly the limit is still accepted. The message is built with snprintf and the limit is written in with %zu, so the text always matches the constant. The instructions are not scanned. They are only shown, not typed.

I'm also adding `Vyprazdni`, which resets the texts, the number, the file name of lesson 0, the time, the counter, the error rate and the running flag to the values a new lesson has. Other code can then drop a lesson without building a new object. Whether every caller should use it still needs a look. Tests should accept a paragraph of exactly the limit, two such paragraphs separated by CRLF, and carriage returns at the end of a paragraph or between its letters. They should reject one character over the limit in any position, show the exact message, and leave the lesson's state unchanged.